When a stored scan is reopened rather than run fresh, the scan dialog reports zero (or too few) found items, because loading does not feed the usual found-item count. A reopened scan should show at least as many found files as the engine actually holds.

In DRUI::Scan, once the engine exists, the code runs ScanDevice with SCAN_WEIGHT. It then sets m_bScanStopped from the second ScanDevice(nullptr) call together with m_bScanStop. m_u64ItemsFound probably only grows through per-item progress reports during a live scan. When m_bReopen is set, the engine loads a stored scan and apparently sends no such reports. The counter therefore stays low even though the engine holds lost files.

The fix is to ask the engine for its total, GetLostFileCount, after the scan step, but only on reopen. I take the larger of that value and the current counter instead of overwriting it, so any count already gathered is not lowered. I leave fresh scans alone, since their running count is already right. The comparison is done in unsigned long long to match the counter, which is why std::max is used and algorithm is included. I still need to check that GetLostFileCount is valid after the load returns. A test should reopen a stored scan and check the reported count equals the engine's lost-file count, and that a fresh scan's count is unchanged.